On the Linux host bus, every write to the PPI control port is counted as the start of a new pass. A bit set/reset word for a single port C line is not the start of a pass. Today it still advances the pass count and can end the run early against the pass limit. Only a real mode word should begin a pass.

Today HostBus::write treats any write to ports::ppiControl as the start of a pass. It passes true to beforeAccess, compares passesBegun_ against passLimit_, and throws RunEnded{0} when the limit is reached. The 8255 takes two kinds of word at that port. One is the mode word, which sets the ports' directions. The other is the bit set/reset word, with bit 7 clear, which drives one port C line. Board code now seems to write port C lines through the control port, which would probably have PpiPorts::writePortCLine write the set/reset word there. Those writes get counted as new passes and cut runs short.

I'll work out whether a pass begins once, as the address matching ppiControl and isModeWord(value) holding. That single result feeds both beforeAccess and the pass-limit check, so the two can't disagree. isModeWord probably comes from board/ppi_ports.h, so I'll include that header rather than repeat the bit-7 test in this file. A test should show that a set/reset word to the control port does not advance passes or hit the limit, and that a mode word still does.